The `string` and `array` commands look up their subcommand word once to make a special-case decision, then the shared ensemble dispatcher looks up the same word again. I'd like each command to do one lookup, with every existing result and error message staying exactly the same.

Today `nuvelCommandString` calls `core::find_subcommand` on argv[1] only to decide whether to give the usage error. That happens when there are fewer than 4 words and the subcommand is unknown. It then hands off to `core::dispatch_ensemble`, which searches the table again. `nuvelCommandArray` does the same: it first checks whether an unknown word starts with "exist", then dispatches, which repeats the search. I'll split `dispatch_ensemble` so that its tail takes an already-found row. The unknown-subcommand failure, the min/max word check and the handler call then live in a `dispatch_row` entry point. `dispatch_ensemble` keeps its `argc < 2` guard and forwards to that entry point. Both families keep their row and pass it through. Callers that use `dispatch_ensemble` directly are unaffected.

One thing I need to watch is that `dispatch_row` skips the `argc < 2` guard, so each caller must make sure argv[1] exists before reading it. Both wrappers already read argv[1] before dispatching, so the new path reads nothing that was not read before. Still, how a one-word call behaves deserves a look. Tests should pin these down:
- `string` with an unknown subcommand and fewer than 4 words gives the usage error.
- `string` with an unknown subcommand and 4 or more words gives "Unhandled command".
- Known subcommands with out-of-range word counts give the wrong-args report.
- `array` with an unknown word starting with "exist" still reaches `array_exists`.